Reducing a picture to a palette is slower than it should be. The colour-counting pass falls back to its slow out-of-line path whenever a colour is not in the exact slot it hashes to. The refinement of the palette centres runs a branchy nearest-colour search, and it allows more rounds than pictures seem to need. We want quantisation of ordinary photographs to be faster, and the palette it produces should be of comparable quality.

The counting loop hashes each masked pixel with slotOf and checks only that one slot in m_slots. If the slot is empty, or holds a different colour, it calls the noinline add, which probes further, inserts, and possibly shrinks the mask. With linear probing, a colliding colour usually sits in the very next slot. Each of those pixels then pays for a call that exists only for rare cases. I will check slot + 1 inline, wrapping with kSlots − 1 (this assumes kSlots is a power of two, which the existing wrap probably relies on as well). Only after both checks miss will I call add and reload mask(). The comment on add has to say "first two slots", so it stays accurate. add still searches from the start itself, so a colour found at slot + 1 would have been found there anyway. The change only saves the call.

In refine, the inner loop over candidates keeps best, second and index with an if/else-if. Which candidate is nearest is close to random, so those branches mispredict. I will write it without branches. Index takes candidates[k] when d < best. second becomes min(second, max(best, d)), and best becomes min(best, d). That gives the same best and second as before, ties included: a d equal to best does not change index, and it sets second to best, just as the old else-branch did. The update of second has to happen before best changes.

kRefineRounds drops from 12 to 8. The loop probably stops early once it converges, so most pictures should be unaffected. A test should check that colour counts and frequencies match the old path, including colours that wrap at the last slot. It should also check that refine picks the same nearest index and gives equal upper and lower bounds on inputs with ties.